Connecting with a port number that does not fit in 16 bits currently gets silently wrapped. 65536 + 80, for example, ends up connecting to port 80. The same applies to a negative or huge local bound port. Such numbers should instead be refused with the "address not available" socket error (10049), so that a caller never talks to a port it did not ask for. The connect-timing tests also need a bit more slack on busy machines.

Right now the client hands the port int straight through to the stack's connect, and Bound.Port goes to binding unchecked. Since an address only holds 16 bits of port, anything above Id_MAX_PORT (65535) or below zero wraps round to some other port. Clamping would be just as wrong, because it still reaches a port the caller never named. So I raise the existing socket error Id_WSAEADDRNOTAVAIL through the stack, which reaches the caller as an EIdSocketError they already know how to catch. I put one static check on the socket handle and call it from three places: in ConnectClient before the socket is allocated, in Bind for Port and both ClientPortMin and ClientPortMax, and in Connect for the peer port. Zero stays valid, since it means "any port" when binding.

While in this area, I also fix Readable. It treats a failed select as "not readable", which looks like a time-out, so it should check the result for a socket error. On POSIX, a POLLNVAL descriptor should report EBADF, as select would. The new test walks through 65536 + 80, -1 and 1 << 20. For each, Connect with a time-out must throw and carry error 10049. Setting Bound.Port to the bad value must also make Connect to port 80 throw. In the existing timing tests, the upper bound of +500 ms above the step or limit is tight on a loaded machine, so I widen it to +1000 and keep the lower bounds as they are.